The project's sources no longer match what the formatter produces, so every run of it churns unrelated lines. Many long statements go past the narrower line width now in use. In the notification header, the continuation backslashes of the notification list macro sit at a padded column that no longer matches the formatter's alignment. I want the tree formatted cleanly, so that a format check passes and later reviews show only real edits. Nothing should change in behaviour: the same notifications, dictionaries and kinds, and the same generated code.

The header defines the X-macro VP_RUNNER_NOTIFICATIONS, listing every runner notification with its handler name, input dictionary and kind, from applicationWillHide through windowWillClose. The expansion is used elsewhere, for example to build the NotificationId enum and the registration rows. Each line but the last ends in a backslash, and those backslashes sit at a column padded well past the longest entry. The formatter instead aligns them just after the longest line, the applicationWillTerminate entry. Because of that mismatch, any formatting pass rewrites the whole block.

The fix is whitespace only. I realign the backslashes to the column the formatter chooses and leave every entry's name, dictionary and kind as it is. The final windowWillClose line keeps no backslash. I could wrap the block in format-off markers to keep the hand alignment, but that leaves one block the tool can never touch and invites the same drift later. Letting the formatter own it is simpler. Editing the formatter settings to match this file would be the wrong direction, because the other files are being re-wrapped to fit the narrower width, probably under the same configuration. That includes the notification entry macro in the controller, which now continues onto a second line.

The main edge case is a continuation line with a stray space after the backslash, which would silently end the macro early. Each backslash must be the last character on its line. Since the preprocessor collapses the whitespace before a backslash, the expansion is unchanged, and so are the enum values and method registrations built from it. The test is that the project builds, the existing notification tests still pass unchanged, and a formatter dry run over the file reports no differences. A format check in CI would stop this from drifting again.